The batch PSD-to-PNG converter gives too little detail about each document. It reports whether a document converted, any warnings and an error. It does not say what the document was (size, colour mode, bit depth, whether a stored composite was used), how large the PNG turned out, or how long the conversion took. That is a problem for users who want a per-document report of a run.

Users also want results under an output folder to keep the folder structure the documents were found in, with missing folders created as needed. If a folder cannot be made, that document should fail with a clear message.

Right now this file does two things. planJobs turns a list of documents into jobs, puts each result beside its source or in the output folder, and uses a map of normalised result paths to refuse clashes. convertOne opens a document, saves it as PNG, and turns exceptions into an error string. Result-path planning now belongs with the new run plan, which covers placement, collisions, sharding and skip rules. So I take planJobs and its output_name include out of here, and this file keeps only the conversion of a single document.

Reports need facts about each document, and convertOne is the only place where the opened engine::Document is at hand. I add a small helper that reads info() for width, height, colour mode name and depth, and composites() for the composite flag. convertOne fills outcome.facts right after the open. That way a document that opens but fails to save still reports what it was.

With kept folders the destination folder may not exist yet. I create it just before saving, and only if it is not already a directory; an empty parent means there is nothing to make. If creation fails, the helper throws a runtime_error that names the folder. The existing catch then records it as that document's error, and the rest of the batch goes on. I considered creating all folders up front in the planner, but that would make dry runs touch the disk and would create folders for documents that never open.

After a successful save I read the file size into bytesWritten and fall back to 0 if that read fails, so a stat problem never turns a conversion into a failure. I measure seconds from a steady clock started at entry and record them after the try block, so failed documents report their time too. The header's ConversionOutcome needs new facts, bytesWritten and seconds members. The old planJobs test goes away in favour of run-plan tests. Tests should check that a nested destination gets its folder created, that an uncreatable folder shows up as the folder message, and that facts are present after a save fails.